The load screen is wired to the game's state through several loose pointers: the party, the floor progress, a help flag and the dungeon. Loading a slot goes through a routine that needs all of them and knows about dungeon internals. Loading should go into the one game session that save already uses, with clearing the dungeon left to the caller. That keeps the screen, the tests and the fuzzer simpler and consistent.

Right now CLoadScene::Init stores separate PlayerData, FloorProgress and bool pointers, and Confirm passes them, along with itemDb and dungeon, to LoadSaveFile. Saving already takes a GameSession. So load and save do not use the same shape of state, and the tests have to copy the loaded party and progress back into a session before they can save again. The load routine also takes the whole CDungeon only to empty its map objects. I want the screen to hold a single GameSession pointer and call a session-based LoadGame. The dungeon clearing gets passed in as a callback, which here is dungeon->mapData.ClearObjects(). That callback lets the data-side loader avoid any dependency on dungeon code. Tests and the fuzzer can then hand it a counter or a no-op.

In Init, clearing the skill keys now goes through session->party and stays guarded by a null check. Because Confirm dereferences the session, itemDb and dungeon, it checks all three first and treats a missing one like an unreadable save: error sound, prompt closed, player stays on the screen. The header, its includes, and every caller of Init and the old save header need updating. Tests should pin down that a good load empties the objects exactly once and restores showHelp, and that a failed load leaves gold untouched and never calls the emptier.